In the voicemail tab, ticking a message and pressing the "Sa&ve…" button opens a file dialog whose title should simply say "Save". It must not repeat the button's label with its mnemonic ampersand and trailing ellipsis. Those are toolbar conventions and look wrong as a window title. The button keeps its label "Sa&ve…".

The tab's Save button is the child named "downloadButton" and carries the label "Sa&ve…". Pressing it with at least one message ticked opens a QFileDialog parented to the tab. The dialog's title should be plain "Save". The likely cause of anything else is that the title is taken from the button's text, or from a shared string with the mnemonic and ellipsis in it. I'll have the dialog use its own plain title and leave the button's label as "Sa&ve…". Stripping "&" and "…" from the button text at runtime would be fragile across translations, so I'd rather not.

The test builds the tab with services carrying the user profile, waits for the box to hold three messages, and ticks the first. It checks that the button's text is still "Sa&ve…" and clicks it. It then expects exactly one QFileDialog among the tab's children, titled "Save", and rejects it. For that to work, the dialog has to be a non-blocking child of the tab rather than a static native dialog. I still need to look at how the dialog is opened today.